The comment on the download temporary-file class says its hidden name is one "no user file can have", and that claim is false: a user could create such a file. The comment should state the real guarantee instead. Exclusive creation under a fresh name means an existing file is never opened.

The class comment describes the temporary file as created exclusively in the target's folder under a hidden name "that no user file can have". That overstates things. A name like '.' + target + '.' + random digits + ".part" is unlikely to collide, but nothing prevents a user or another program from making one. What actually protects existing files is that creation is exclusive, so a name that is already taken is never opened. The claim should rest on that mechanism, not on the name pattern.

I'm only rewording the comment. It keeps the name format and the point that the file becomes the target only through Commit, and it still says writes go straight to the file with no buffer of its own. The ownership paragraph below is already accurate and can stay. Because the behavior doesn't change, no code or test changes follow. I'd still check that the creation code really fails on an existing name, since the comment will now state that guarantee outright.